When the configuration page shows what the device reports, each drop-down list is set only if the reported value lies inside a fixed range written next to the call. Those ranges repeat, by hand, how many entries each list holds, and nothing keeps the two in step. If a list is shorter than its range, an in-range value could select an entry that does not exist and leave the list blank. Any value a list cannot show should leave that list as it was, with the limits coming from the list itself.

Today ShowConfiguration calls selectIfWithin for each combo box with a hand-written low and high bound and an optional offset: 0 to 9 for the display brightness, 1 to 99 with offset 1 for the Modbus address, 0 to 4 for baud rate and decimal places, 0 to 99 for the filter, 0 to 1 for the PK mode. If the value is inside the bounds, it calls setCurrentIndex(value - offset). Otherwise it does nothing. The bounds are a second copy of the list contents, kept apart from wherever the lists are filled.

That copy is the weak point. If a list holds fewer entries than its bound allows (the filter's 0 to 99 is the one I would check first), an accepted value becomes an index past the end. QComboBox then probably ends up with no selection instead of keeping the old one. The decimal-places case matters most, because the code reads ComboBox_Decp->currentIndex() back into DecimalPlaces straight away. A -1 there, cast to an unsigned byte, would become a large value. The list's own count() is the real limit, so I want the check to come from the list.

I am replacing selectIfWithin with selectValue(list, value, firstValue = 0). It asks a small helper in the configuration core for the index of value in a run of consecutive values starting at firstValue with list->count() entries. It selects that index only when the helper finds one. Only the first value stays at the call site. All lists start at 0 except the Modbus address, which starts at 1, so I am giving that a named constant, kFirstModbusAddress, instead of a bare 1. I could simply correct the numbers, but they would drift again. Clamping to the nearest entry would show the user a setting the device does not have, so leaving the list untouched is still the right answer for out-of-range values. Putting the index arithmetic in a plain function outside Qt also lets me test it without widgets.

For edge cases, the helper has to reject values below firstValue (a Modbus address of 0, or any negative value), reject a value equal to firstValue + count, and return nothing for an empty list. The upper limit is the one that changes behaviour: a value now has to fit the list that is actually populated, not the old bound. The PK mode list, with two entries, should behave exactly as it did under 0 to 1.

The same offset is used in the other direction. Btn_SaveRS485Click builds the address as currentIndex() + 1, so I am switching it to kFirstModbusAddress so that reading and saving cannot disagree. While I am in this file, the message boxes in ReadParameter and Button_FactorSettingsClick pass key and fallback separately to Translate. The form now has a Translate overload that takes a TextKey, so those calls can pass the key objects directly, as acknowledgementReceived already does.

A test for the index helper should check that the first value maps to 0, that the last value (firstValue + count - 1) maps to count - 1, and that firstValue - 1, firstValue + count, negative values and any value with a count of 0 all give no index. It should also check a start of 1, so that address 1 maps to 0 and address 0 is rejected. If the form can be tested, a value outside a list should leave its current selection and DecimalPlaces unchanged.